Tables of contents come out of the PDF-to-Word conversion as literal rows of dots between each entry and its page number. Once Word substitutes a font, the dots no longer fit: entries wrap onto a second line or the page numbers drift away from the right edge, and justified paragraphs stretch the dots. Each such entry should instead read as its text, then a dotted leader to a right-aligned page number at the position the PDF used, so it stays on one line in whatever font the reader has. The page-number run should keep its formatting.

The text-run module can already join a paragraph's runs with TextOf, but nothing recognises a dot leader. The dots are passed through as ordinary characters, so Word lays out exactly as many dots as the PDF printed, in a face of different width. The fix I want is a right tab stop with a dot leader in the paragraph and a single tab character where the dots were. That needs two pieces here: finding the leader in the joined text, and rewriting the runs with the leader replaced by a tab.

To find it, I work backwards over the joined text. I trim trailing spaces, then take the last word up to a space or a dot as the page number. It must be at most eight bytes and look like a page number: all digits, all lowercase or all uppercase roman numerals, or a dash within the first three bytes followed only by digits, as in A-3. Before that word I step back over spaces and dots, where a dot is ".", "·" or "…" matched as whole UTF-8 byte sequences. There must be at least four dots, so a three-dot ellipsis in prose does not count, and something must come before the dots, since a line of only dots and a number leads from nothing. I return a byte span over the joined text that covers the dots and the spaces around them but not the number. The tab then replaces the whole gap, and the trailing spaces after the number stay where they are.

I work with byte offsets into the joined text rather than per run because a leader often spans several runs, for example entry, dots and number each in its own run. Rewriting walks the runs with a running offset. It clamps the span into each run and cuts the overlap. The tab goes only into the first run the leader touches, so it takes that run's font, and any run left empty is dropped. A leader that starts exactly at a run boundary must not touch the run before it. Clamping gives an empty cut there, and the begin check is half-open, so that run stays as it is.

Elsewhere, the paragraph needs a leader tab position. The layout sets it from the last line's right edge relative to the frame's left edge whenever a leader is found. The Word writer then emits a right dot-leader tab stop at that position, turns justified alignment into left alignment so the tab is not stretched, and writes the tabbed runs.

Tests should cover spaced dots across three runs, unspaced dots in one run, middle dots, ellipsis characters with an A-3 page number, and the rejections: a plain ellipsis, dots not followed by a number, dots in mid-line, dots with nothing before them, and a number too long. A separate test should check that the tab sits in its own run with the bold font of the run where the leader began.